The abacus program has a headless command line that offers evaluation, demos and number tools. It has nothing for the new flash mental-arithmetic drill, and nothing for Mandarin number reading. Users and scripts need two things without opening a window. One is to print one round of flash numbers for a chosen digit count and number of terms, with optional subtraction and a seed. The other is to print how an integer from 0 to 99999999 is read aloud. The help text should document both.

Today `isHeadlessCommand` returns true for tool commands, `--eval`, `--help` and `--demo`. `runHeadless` then dispatches to the tool runner, `runEval` or `runDemo`, and otherwise prints `kHelp`. Any other argument goes to the GUI path. A drill round or a reading therefore cannot be scripted, and the flash drill and Mandarin reading logic can only be reached through the window.

I am adding two entry points. `--flash-numbers` takes `--digits`, `--terms`, an optional `--subtract` and an optional `--seed`. It prints each number, with subtrahends prefixed by `-`, then `=` and the total. `--say` prints the Mandarin reading of one integer from 0 to 99999999. Both are recognised in `isHeadlessCommand` and dispatched in `runHeadless` to `runFlashNumbers` and `runSay`. I am putting those two in a separate header rather than growing this file, the same way the tools live in headless_tools.h. Their checks come after `--eval` and `--demo`, so combined flags keep the existing priority. Both usage lines go into `kHelp` beside the tool entries.

The seed matters because it gives a test repeatable output. The drill can probably take a seeded random source such as `SeededFlashRandom`. The runner needs to reject a missing or non-numeric digit or term count, and a `--say` value outside the 0 to 99999999 range, with a clear error. Tests should pin down that a fixed seed gives identical output, that the total matches the sum of the printed terms, that subtraction adds `-` prefixes, and the readings at boundaries such as 0, 10, 100 and 99999999. The recognition tests should also check that each new flag alone counts as headless.